The scramble code runs at three levels: scalar, SSE2 and AVX2. On CPUs with AVX-512 and GFNI, descrambling data files could go faster with the byte permutes and the bit-matrix multiply, but no level uses them. A fourth level for such CPUs is wanted. It must give the same bytes, sums and next draw as the others, and the level tests must cover it.

Today the level tests compare Scalar, Sse2 and Avx2. Each forced level is lowered to what the CPU runs, so a CPU without AVX2 runs its best level twice. The test that forces a level above the CPU's best uses Avx2. With an AVX-512 level added to the enum and chosen in DetectLevel, that test fails on a machine that has AVX-512: forcing Avx2 there would not be lowered. It has to force the new top level instead. Levels() also needs the new level, so the equality test checks its bytes, sums and next draw against the rule.

The comment on Levels() should say that a CPU without the upper levels can run its best level more than once. Forcing still lowers, so these tests pass on any CPU. The benchmark also needs a fourth argument. The forcing test should pin down that any level above the CPU's best is lowered to the best, and that Scalar stays exact.